Writing a CRAM container takes several separate calls: the container header, then each block in the right order. Nothing flushes the output afterwards, so a failed write can go unnoticed. I want one call that writes a whole container in order, flushes it, and reports I/O failures with the file path.

Right now `writeHeaderFile` calls `cram_write_container` and then `cram_write_block` on its single block, and frees the block itself. Every caller that emits a container has to repeat that sequence and get the order right. The order is the container header, then the compression header block, then for each slice its header block followed by its data blocks. No caller flushes the stream before going on. I'll put this in one function that walks `comp_hdr_block` and `slices` from the container itself, then calls `ioh_flush`. If the flush fails, it saves `errno` into `fd->err_no` and calls `cram_fail` with `CRAM_ERR_IO` and `fd->path`, so callers can keep reading `fd->err_msg`.

A null `comp_hdr_block` or slice `hdr_block` is skipped, and an empty slice list is fine. In `writeHeaderFile` the block becomes the container's `comp_hdr_block`. On that path it is no longer freed by the caller, but the other branch still frees it. I still need to check how the local container is released and whether it frees `comp_hdr_block`; otherwise the block leaks or gets freed twice. A test should check that the header file's bytes stay the same, and that a failing flush returns -1 with a message naming the path.